The shared failure path for answer decoding only accepts a fixed interned name as the prefix of the error message it prints. Decoding code being split out into other places needs to pass whatever Python string it holds as that prefix. The reporting and fallback behaviour must not change.

Today `fail` takes the prefix as `const Name &` and hands it to `report`. `report` only ever uses it as a Python object: it joins `prefix.ptr()` with the `PyObject_Str` of the exception through `PyUnicode_Concat`. Nothing needs the `Name` type itself. Tying the signature to `Name` means a caller holding an ordinary Python string, or a prefix built at runtime, cannot use the one failure path. Making it a wrapper type or adding an overload would be extra machinery for no gain. Taking `nb::handle` in both `report` and `fail` matches how the value is already used.

Existing callers such as `decode_whole` pass `n::parse_error`. I need to check that `Name` converts to `nb::handle` without a cast; if it does not, those call sites need `.ptr()`. Because the argument is now borrowed, the caller must keep the object alive for the call. A non-str prefix would make the concatenation raise, which `report` already sits inside a try block for. A test should check that the printed message is still the prefix followed by the exception text, and that the fallback is still recorded according to `add_fallback`.